Several dialogs each hand-build the same footer: a right-aligned confirm and exit pair named "btnOK" and "btnExit", with their own click wiring. The copies drift, since some confirm handlers run guarded and others don't. The base dialog should supply this footer once, so every dialog behaves the same way.

Today TPtypeSelectDlg, TPropertySelectDlg, TFormVipdaysel and TVipCardTypeSetfrm each create two QPushButtons, set the object names "btnOK" and "btnExit", and put a stretch before them in a QHBoxLayout. They wire exit to reject, and they wire confirm either with a plain connect or, in TVipCardTypeSetfrm, with ConnectGuarded. That inconsistency is the real cost. A confirm handler that throws is guarded in one dialog and not in the others. I'll add a protected helper on TBaseDialog that takes the two captions and a std::function for confirm. It returns the layout, so callers still place it where they want. It always uses ConnectGuarded for confirm and reject for exit.

The helper returns the layout rather than adding it itself, because TFormVipdaysel needs its "all" and "invert" buttons at the front. It can insertWidget them at positions 0 and 1, ahead of the stretch, which keeps the old order. The header needs <functional> and a forward declaration of QHBoxLayout. Callers can then drop their QPushButton and GuardedHandler includes where nothing else uses them, which still needs a check per file. A test should check that the object names stay the same, that exit closes with mrCancel, and that confirm runs through the guard.